When an AVI capture has dropped frames, they are stored as empty chunks, and the decoder miscounts. It counts only the stored frames, so every frame after a drop moves one position earlier. Frame numbers stop matching the file's timing, and the reported frame count comes out short. A dropped frame should instead appear at its own position, showing the frame before it. Later frames should keep their original numbers, and the frame count should cover the full span. This matters because anything that maps frame numbers to times, or lines frames up with other data, goes wrong after the first drop.

Today BuildIndex sets frame_count from the packets it finds, and ReadFrame(k) passes k straight to Read. In an AVI the dts is the chunk number, so an empty chunk leaves a gap in the dts sequence. A dropped frame probably gives no packet entry, and the frames after it end up packed together. Frame k then shows stored frame k, which is really chunk k+1 or later. The dts values already hold the true numbering. I can build a table, stored_for, mapping each displayed frame to a stored frame. Each entry's index goes into the slot at its dts minus the first dts. Each gap slot is then filled from the slot before it, so a dropped frame repeats the last real one. ReadFrame maps k through this table before the cached_k check and Read, and the rest of the decoder keeps working on stored indices. I prefer this over changing the index or the keyframe list. Seeking and caching stay exactly as they are.

I apply this only when the format is "avi" and dts_rising holds. Other containers don't number frames by chunk, and if dts is not rising the slots would be meaningless. The span is last dts minus first dts plus one. I remap only when the span exceeds frame_count. A damaged file can have a huge dts jump, so I cap the span at four times frame_count plus 100 and treat anything beyond as damage rather than drops. When by_timestamp is set, the stored index is the entry pts's position in shown, found by lower_bound, not the entry's order. The first slot always holds a real entry, so filling from the left never leaves -1. Still, ReadFrame rejects a negative slot as a guard. When the mapping applies, frame_count becomes the span.

The test helper needs a way to write empty packets. The test should write an 8-frame PAL8 AVI with frame 3 empty. It should check that FrameCount is 8, that frame 3 shows 2, and that frames 0, 2, 4 and 7 show their own numbers.